When downloads finish or fail, the desktop says nothing, and the computer can fall asleep halfway through a long queue. I want a desktop notification each time a download ends, naming the video and whether it completed or failed. When the last running or waiting download ends, I want a summary of how many completed and how many failed. The system should also be kept from sleeping while any download runs or waits, and be allowed to sleep again once none are left. Unattended queues should then finish, and users should know how they went without watching the window.

Today the window's download path ends quietly. CompleteTask moves a finished record into the finished table, removes the download row, and may run the shutdown command. DownloadFailed writes the failure cause into the status label and sets the pause button. Neither tells the desktop anything. Nothing stops the machine from sleeping while the engine runs or queues tasks, so a queue left overnight can stall when the system suspends.

The plan is to give DRUI a desktop side. InitDesktop is called from Init after InitLinkSources. It holds a notifier and a sleep inhibitor, and both speak over a bus. The bus comes from a static s_pDesktopBus that tests set; the program itself uses the system's bus, and with no bus nothing is sent. This injection point matters, because the end-to-end test must see the Inhibit and Notify calls without a real session bus. I call DownloadEnded from CompleteTask, but only when the record is new to the finished table, so a repeated completion does not notify twice. I also call it from DownloadFailed, passing the cause. The counters nEndedCompleted and nEndedFailed gather ends until the moment none run, and that moment is when the summary notice goes out and the counters probably reset.

To know when "none run", I need the engine to say more. I add a TaskStateChanged signal, forwarded from each task's StateChanged, and a QueuedCount beside RunningCount. DownloadsChanged can then hold the inhibitor while RunningCount or QueuedCount is above zero and release it otherwise. Counting queued tasks matters: between one task ending and the next leaving the queue, the running count could dip, and the lock must not drop then. A paused task leaves the queue, so it should not keep the machine awake. I considered hooking only the Completed and RunFailed signals, but pausing, resuming and queueing also change whether anything is active, so state changes are the right trigger.

There are edge cases. A failed task stays in the engine's list, so "none left" cannot mean an empty download table. That is why the shutdown check keeps its own row-count test, while the summary uses the active counts instead. When the window is active, a per-download notice may be held back; the notifier takes a SetWindowActive predicate, and the test forces it to false so every notice shows. The lock from Inhibit is a file descriptor, and releasing it means closing it. The test checks that every descriptor it handed out ends up released.

I am extending queueKeepsLimitAndOrder to five tasks, with the fifth pointing at the server's MissingUrl so it fails. The fake bus answers Inhibit with a PipeLock descriptor and records each Notify as summary and body. After "Resume all", the first two start and tasks 2 to 4 wait, and the inhibitor is held. Pausing task 2 takes it out of the queue. Once four notices arrive, the test expects three finished rows and the start order 0, 1, 3, 4. It expects at most two running at once and keys 2 and 4 still in the engine.

The four notices should break down as two completed notices plus a last summary of three completed and one failed. The fourth is left to the failure path, which the test does not filter for directly. At the end the inhibitor is no longer held, and every lock is released. Other call sites of these functions, and the translation keys Tasks/Completed, Tasks/AllEnded and Tasks/AllEndedBody, still need a look.